When a program quits while a sound is still playing, it aborts during exit. The shared sound player is a static that outlives the application, so its audio output is destroyed after the audio back end has already gone. Quitting mid-clip should end cleanly.

Today `SoundPlayer::output()` lazily creates a `QtAudioOutput` and keeps it in `output_` for the player's whole life. The player is a static singleton, so the output, and any sink it holds, is destroyed during static destruction. By then the `QCoreApplication` and the audio back end it uses are gone, and the header comment notes that destroying a sink at that point makes the audio library abort. The fix has to release the output while the application still exists. `qAddPostRoutine` runs during `QCoreApplication` teardown, which fits. I register it only when an app instance exists, since without one there is nothing to hook into.

The routine calls a new `releaseOutput()`. It bumps `generation_` so pending callbacks become stale, clears `playing_`, stops the output and resets it. I have to check that `generation_` really does invalidate in-flight completion handlers. Because `output()` recreates the output on demand, and registers again, a later call still works. An output injected through `setOutput` registers no routine, which is fine for test doubles. The play-slot helper gains an optional quit delay, so a test can quit mid-clip and assert a clean exit code.